When showing a file name, shown_path always walks the name character by character to neutralise control characters and invalid UTF-8. Nearly every name is plain printable ASCII and needs none of that. Such names should come back unchanged, without the per-character work.

Right now shown_path takes the result of display_path and always builds a second string, shown, by walking the text one position at a time. Its comment says control characters, including the C1 range, must not reach the terminal as commands, and bytes that are not UTF-8 must be dealt with. For the common case, a name that is entirely printable ASCII, that walk does nothing useful, yet it still reserves a buffer and copies the name piece by piece.

I want a fast path ahead of the loop. If every char is at least 0x20 and below 0x7F, I return text as it is. To allow that, text stops being const, so returning it can move it rather than copy it. The check compares plain char values. Any byte of 0x80 or above is either negative or 0x80 and up, depending on whether char is signed. It fails the test either way, so every non-ASCII name still goes through the full loop. DEL, 0x7F, is also excluded, which is correct. all_of needs <algorithm>. Tests should check that an ASCII name comes back byte for byte. They should also check that names with a tab, with 0x7F, or with UTF-8 multibyte sequences still get the escaping they had before.